The Invoices section is built from the shared, catch-all rw::Services, so it receives far more than it uses, and it cannot say for itself where it sits in the main window. It should be handed only the invoice data it needs and should describe its own place, tab and button, the way the other sections now do.

Today InvoicesSection takes const rw::Services& and passes it up to rw::Section. Its only use of it is services().data to reach invoicesTable() and invoiceDetailsTable(). Settings, Reports and Scheduling now each take a narrow services struct of their own, call rw::Section(parent), keep the struct as a member, and override place(). Invoices should follow the same pattern. So I give it a small struct holding a DataModule pointer, forward-declare DataModule, store a copy in m_services, and add a services() accessor. Because the accessor keeps the same name and shape, invoices() and details() work without change. I also override place(), which returns the tsInvoices tab and the LMDShapeButton1 button.

The pointer defaults to null, so a section built without data would crash the first time it touches a table. Whatever builds the sections probably needs updating to fill the pointer in. A test should build the section with a real DataModule, check that invoices() and details() return that module's tables, and check the values place() returns.